In the print preview window, the page and zoom readouts in the status bar update before the navigation buttons, jump control and zoom popup checks do. Anything that watches those status zones to know the preview has refreshed can see new status text while the controls still reflect the old state. The status text should only change once every control has been updated.

Right now `PreviewManager::UpdateControls` first writes `state.PageStatus()` and `state.ZoomStatus()` into `kPageZone` and `kZoomZone`. Only after that does it enable or disable Previous, Next, Jump and the rest, then loop over `printing::ZoomTable()` to set the check on each popup item against `state.ZoomIndex()`. So the status zones run ahead of everything else. An observer that takes new status text as the sign that the refresh is finished, such as a UI test or accessibility tooling, can then read buttons and popup checks that are still stale.

I will not add a separate "updated" signal. I will move the two `SetStatus` calls to the very end of the function, after the popup loop, with a short comment saying the order matters. The status text becomes the last write, so it works as a completion marker, and no other code needs to change. The values written stay the same; only the order changes. A test should wait for the zoom or page status to change and then check that the Next/Previous enablement and the checked zoom item already match.